Running `--analyse` over a large collection gives no way to stop cleanly. Pressing Ctrl+C can leave half-written templates behind, and the command is hard to tune or follow on big batches. Ctrl+C should let the track now being installed finish and discard the ones still in progress. The user should be able to pick how many tracks run at once with `--jobs N`. When stderr is a terminal, progress should be easier to follow there.

Right now main detects the headless `--analyse FILE... [--replace]` form, sets up a QCoreApplication, picks the program dir, and calls RunAnalyseCommand with the dir, the request, a Random and std::cout. Nothing in this path handles signals. A Ctrl+C just kills the process wherever it is, which may be midway through installing a track's templates. The tests I'm adding pin down the behaviour I want. A signal is raised after N lines of output, and the Data and Lists trees are compared byte for byte, so an interrupted run must leave no partial install.

In main I'll hold an app::StopSignals object for the length of the run. Its flag goes into an AnalyseControl, along with std::cerr and whether stderr is a terminal, checked with isatty(STDERR_FILENO) == 1. That needs <unistd.h>. I pass a flag pointer rather than letting RunAnalyseCommand install handlers itself, so tests can drive it with a plain flag. Checking for a tty means progress output should not flood stderr when it is redirected. The comment on the command has to list `--jobs N`. Parsing still needs tests that reject 0, non-numbers, negatives and values above the limit, and a repeated `--jobs=` must take the last value.